When a fixture helper such as `start`, `log_in` or `start_both` fails a fatal assertion in the join tests, the test body keeps running. It then works against a universe that never came up, or a citizen who never logged in. The result is a pile of unrelated follow-on failures, and possibly a crash or a long wait, that hides the real cause. Each join test should stop at the first setup step that fails fatally, so the report points at that step. The other fixture-based suites in the project need the same treatment.

In googletest, a fatal assertion such as `ASSERT_TRUE` inside a helper function only returns from that helper. The calling test is not aborted. The join tests call `start`, `log_in` and their own `start_both` as plain statements. If one of those fails fatally, for example because the fake universe does not come up or the login is refused, control comes straight back to the test. The test then calls `join(102, "bob")`, reads `bob->reply_of(16)`, or injects replies.

`start_both` shows the problem most clearly. It calls `start` and `log_in`, then builds `bob` as a `RawClient` on `fake->port()` and asserts `bob->ok()`. If `start` failed, `fake` is probably in no usable state. Building `bob` on its port could crash or stall, and that would bury the original message.

The fix is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That macro turns a fatal failure raised inside the wrapped statement into a return from the current function. This has to happen at two levels. Inside `start_both`, the wrapped `start` and `log_in` stop it from going on to create `bob`. In every test that calls `start_both`, the test itself must also wrap the call. Otherwise, a failure of `ASSERT_TRUE(bob->ok())` or of the inner wrappers only leaves `start_both`, and the test carries on. The two verify-privacy tests call `start` and `log_in` directly, so those two calls get wrapped there too.

I considered checking `HasFatalFailure()` after each call, but that adds an explicit branch after every setup line, which is noisier. Making the helpers return a status would change their signatures across every suite that shares the fixture. The macro keeps the helpers as they are and reads as one line per call. `ASSERT_NO_FATAL_FAILURE` only works in functions that return void. `start_both` and the `TEST_F` bodies are void, so that holds.

A few details are worth checking. The macro only looks at fatal failures produced during the wrapped statement, not earlier ones. Tests that create a `FakeClock` before setup are unaffected, because the clock is not a helper that asserts. Nested wrapping, where a wrapped call itself contains wrapped calls, is harmless, just redundant. Non-fatal `EXPECT` failures inside the helpers still let the test continue, which is the intended split.

The same pattern applies elsewhere, and each place still needs a look:
- the signup and account tests that call `start` and `log_in`;
- the sound fixture's `SetUp`, where `place_self` runs before the backend is installed;
- the shell fixture's `link_driver` in `SetUp` and `start_to_running` inside `restart`;
- the logo tests;
- a features test, where a call that is already wrapped gains an inner wrap.

Helpers that call other asserting helpers, such as `restart`, need the inner wrap so that a failure stops them before they go further.

There is nothing new to test in the client's behaviour. The passing tests should behave exactly as before. What matters is that a broken setup now surfaces as a single failure at the setup line. One way to confirm this is to make `start` fail temporarily, for example with an unusable universe configuration. The join test should then report that failure and stop, rather than going on to connect `bob` or run `join`.